The number file reader only treats a file as "not text" when it meets an ASCII control byte. A UTF-16 file, text in another code page, overlong or surrogate sequences, or a file that ends mid-character can get through. Then raw non-UTF-8 bytes are quoted back in error messages. Any bytes that are not well-formed UTF-8 should be reported as "not a text file", and nothing of them should be quoted. The same goes for the C1 control characters.

Today, the per-byte take in the scanner only rejects control bytes, below 0x20 or equal to 0x7F, and only once an item has started. Every other byte goes into the item and may be echoed in a NotANumber problem. The utf8 module can encode and decode code points, but it has nothing that checks bytes as a stream. The scanner gets bytes one at a time, so a whole-string validator alone does not fit it. I'm adding an incremental checker to the utf8 namespace instead. Each lead byte sets how many continuation bytes must follow and the range the next one must lie in. E0 needs A0 or above to rule out overlong forms. ED caps at 9F to rule out surrogates. F0 needs 90 or above. F4 caps at 8F so nothing passes beyond U+10FFFF. C0, C1 and F5 and up are rejected outright. Once the checker breaks, it stays broken. A whole-string valid() sits on top of it.

The scanner then feeds every byte to the checker. It flags NotText at the current line when a byte is rejected, or when a completed code point is a control character that is not a blank. isControl moves to char32_t so it covers 7F..9F too. At finish, an open character also means NotText. Tests should pin down UTF-16LE input, Latin-1, an overlong "1", a surrogate, a code point past U+10FFFF, U+0085, a truncated character and a cut-short BOM, all as NotText with no item quoted. An emoji should still count as text and be quoted as NotANumber.